Each widget's pointer handler repeats the same parent-notification logic by hand: moved-out when the pointer state is null, released when it is not pressed, and the handling only runs on press. The copies drift and are tedious to keep in sync. The multi-line edit widget should share one consistent behaviour with the other widgets.

Right now the multi-line edit's _OnPointer checks for a null pState and sends WM_NOTIFICATION_MOVED_OUT, then sends WM_NOTIFICATION_RELEASED when Pressed is false, and only on a press does the cursor and click logic run. The single-line edit, another widget's _OnPointer and a WM_POINTER case in some _OnMessage all carry nearly the same branches. Because of that duplication each widget can end up with slightly different rules, for example in how a null state or a release gets reported.

I am adding a shared WIDGET__NotifyPointer next to WIDGET__Callback. It sends MOVED_OUT for a null state and RELEASED for a non-pressed one. It returns true only when the state is present and pressed. I prefer that to a macro or a per-widget copy because every caller then only writes "if pressed, do the work". In the multi-line edit the press path stays as it is: it reads EffectSize and the font's y distance, and it still refreshes and sends CLICKED inside the same guarded block. The other widgets switch to the same helper.

A test should check three cases against the parent. A null state must give exactly MOVED_OUT, with no cursor change. A non-pressed state must give exactly RELEASED. A pressed state must give no notification from the helper, and the click handling must still happen.